Live playback fails in three ways that users notice. When a station falls back to another mount, it can send a run of junk and then audio in a different sample rate, channel count or MPEG layer. That second part has to be heard whole, through a device reopened in its own format. When the user presses Ctrl-C or sends SIGTERM, plumo-play must exit promptly and cleanly, even while a station connects, drips or stays silent. On a narrow terminal, a long station title must be cut so the status stays on one line, redrawn in place. All three need tests that pin them down.

The player now has a path for a station that changes format mid-stream. The source is told it is live, with `kLiveGiveUpMs` as the limit for passing over bytes without a frame. When `TakeFormatChange` fires in `DecodeStep`, the queued sound plays out and the device closes. It then reopens with the new rate, bits and channels, and the time carries on from `FPosition`. The live tests in this file cover streams that end early or go silent, but nothing feeds junk followed by a second format. I want a test in the `LivePlayer` group that does exactly that through `FakeLiveStream`, driven by the simulated wave driver.

For the input I join two reference samples: a 44.1 kHz joint-stereo layer III file and a 32 kHz mono layer II file. Between them I put 16384 bytes of filler from a simple modular formula. A changing pattern is less likely than a constant byte to be read as a run of sync words, though a chance false sync is not ruled out. The layer also changes, so the test covers the decoder switching layer along with rate and channels.

The assertions that matter come from `driver->Stats()`. There must be exactly two opens, and the last format must be 32000 Hz with one channel. `bytes_played` must equal the sum of the two `.ref.pcm` sizes. That equality is strict on purpose: it fails if the junk yields sound, if frames are lost across the reopen, or if the tail of the first part is cut short when the device closes. The end message stays "the station ended the stream" after the address. That shows the run completed normally rather than ending with the new "no MPEG audio" message. I wait on `OnEndPlay` with `PollUntil` while pumping the window's messages, because the reopen posts `MPM_EQUALIZER` and the end comes through the window too.

The second test drives the real tool, `PLUMO_PLAY_TOOL` with `--device null`, against the test radio server. I run three cases: `/drip` with SIGINT, `/silent` with SIGTERM, and a real stream with SIGINT. The stream uses a metadata interval and a 200-character title of 'T's. Each case sleeps 1500 ms, checks the child is still running, signals it, and expects exit status 0 within `Wait(2000)`. The tool promises to stop within a second, and the extra second is margin for a slow machine. This needs `<csignal>` for the signal names and `<algorithm>` for `std::count`. Since it uses `RadioServer`, it belongs after that class, in a namespace block of its own.

For the line width I use tmux, skipping the rest of the test with `GTEST_SKIP` when `FindProgram("tmux")` returns nothing. A detached session of 40 by 10 runs the tool on the live address. I poll `capture-pane -p` until the screen shows both "TTTT" and a time of "00:02". Before the checks I kill the server so no session is left behind, whatever the outcome. Then I expect exactly 40 − 1 − 7 'T's on the screen: one column probably kept free to avoid an automatic wrap, and seven probably taken by the time and its separator. I also expect "00:" to appear only once, which shows the line is redrawn in place rather than printed again below.

A fragile point is that counting 'T' across the whole screen assumes nothing else on the screen, such as a prompt or an error, contains a capital T. The failure output prints the screen, so that would be easy to diagnose. The sleep-based timing in the signal cases is another soft spot, but checking `Running` first at least turns an early exit into a clear failure.